The test file for the command line, and some command definitions, do not match the project's code formatter. Several lines run past the configured column limit, and the gtest include sits in its own block instead of where the formatter's include sorting puts it. Running the formatter over these files produces changes, so formatting checks are probably noisy, and later edits pick up unrelated whitespace churn. The files should be exactly what the formatter outputs. No test or command should change its behaviour, its strings or its help text.

Right now the test file has `#include <gtest/gtest.h>` in a block of its own after the standard headers. Several statements are also too long for the formatter's column limit: the `dir.Write` call in `ConvertsFilesAndStandardStreams`, the `Shell` call built from `std::to_string(row.format)` in `RunsTheWholeFileConversions`, the range-for over two command strings in `EmptyInputGivesEmptyOutput`, and the `EXPECT_EQ` on the detect output in `DetectsLayoutsAndBuildsBars`. The convert command setup has the same problem in two places: the `formats +=` line and the chained `add_option(...)->required()->check(...)` call. Nothing here is wrong at runtime. The code simply does not match what the formatter produces.

I'll apply the formatter's own output rather than wrap the lines by hand. Hand wrapping would probably not match what the tool produces, and the next format run would churn the same lines again. The formatter places gtest in the first include group, right after the file comment and before `<sys/wait.h>`. That order is harmless, because the gtest header does not rely on anything included ahead of it. For the chained CLI11 call, the formatter puts each `->required()` and `->check(...)` on its own line, which also reads better.

One edge case needs care. The input in `ConvertsFilesAndStandardStreams` is a concatenation of adjacent string literals containing `\r`, `\x1a` and an embedded `\r1\n`. Breaking it across lines must not merge or re-split the literals in any way that changes the bytes. In particular, the `\x1a` escape has to stay closed off from the text that follows it. Adjacent literals concatenate at compile time, so putting `"ignored\n"` on its own line keeps the content identical. The detect expectation string and the help text for `--format` must also come out byte for byte the same, because both are compared or printed verbatim.

No new test is needed, since behaviour does not change. The existing `VarnBinary` and `RunVarn` tests should pass untouched, and they confirm that the rewrapped literals and command strings still carry the same content. The real check is that running the formatter in check mode over both files reports nothing. Other sources in the project may still be unformatted and probably deserve the same pass, but that needs a separate look.